A CSV lap table that has its field names (NAME, CLASS, TIME) but no runner rows is refused today with a "could not read this table" message. That is wrong: an event exported before anyone has finished is a valid file. It should load as an empty event instead of being reported as broken.

The refusal test for LoadLapFile has a "no-runners.csv" case: a header line followed by blank lines. It expects the same not_read + table message as a start list, which is a genuinely wrong file. The header alone already shows this is a lap table with TIME, so a missing runner is not an error. Once the reader accepts a table with zero runners, that entry has to leave the refusal list. The start-list, other.lxm and oevent.csv cases stay and must still be refused with their own messages. I want a test that loads a header-only table and checks that it succeeds with no runners. I also need to check what the progress callbacks do in that case.

The Progress test walks every way out of the loader and checks the percentages raised. Its marker case uses QX_FILETYPE_SPORTIDENT with "a\r\nb\r\nc" and expects {100}. With the loosened handling, that SportIdent input probably no longer gives the refusal this case is meant to cover, so I can't rely on it. I'll rename the case "export without its marker" and use QX_FILETYPE_OEVENT with the same input and the same {100}. The OEvent export still needs its marker, so the "a marker is missing" way out is still covered.